Several source files in the driving and target display code go past the project's line-length limit, apparently around 100 columns, or use forms the formatter would rewrite. There are one-line function bodies, single-line case branches and long signatures. This makes the files noisy under the project's formatter and harder to diff and review. The code should be reformatted to match the house style, with headers and implementations kept consistent. Behaviour must not change at all.

In the driving display source, drivingTrackRow is written as a one-line function body. The drivingFrame definition runs past the column limit on one line, and so does the `known` flag in drawDrivingDisplay. The switch that maps a track sample to a point for DrivingUpDown, DrivingDownUp, DrivingLeftRight and the default right-left case puts each case on a single line with its break. None of this is wrong logically, but it does not match what the formatter produces, so every run of the formatter would show spurious changes.

I'll rewrap these the way the formatter would. Short function bodies get expanded onto their own lines. Long parameter lists get broken after a comma, with the continuation aligned to the opening parenthesis. The long boolean gets broken after the assignment. Each case label in the switch gets its assignment and break on separate lines. I'll apply the same treatment in the matching header, for the drivingFrame and drawDrivingDisplay declarations, so each declaration and its definition read alike. The target hit, target tick and target display files have the same kind of overruns and misaligned trailing comments, so they get reformatted alongside. I won't hand-tune the layout beyond what the formatter emits, because the point is for a later formatter run to leave these files alone.

The edge case to watch is accidental semantic drift. The switch must keep every break so there is no fall-through. The point expressions, such as height - rows.last + i, must stay character-for-character the same. The clamp bounds in drivingTrackRow must stay 0 and MaxSamples - 1. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.